Audio latency through the staging ring is about twice the buffer length, not one buffer length. The writer keeps appending while ring plus queued sound is under the buffer size, then fills a whole block on top. Samples should be heard roughly one buffer length after they are decoded.

Right now the writer may append to the StagingRing whenever the ring and the sound ahead of the play cursor together hold less than the buffer's size. That check ignores the block the writer is filling while it waits. Its data arrives on top of an almost-full pipeline, so a decoded sample can sit for close to two buffer lengths before it is heard. The header comment repeats this by promising "at most that long after it was written". That promise is measured from write time and hides the extra block. I want the admission check to count the block in progress too, so the ring, the queued sound and the pending block together stay within the buffer size. I'd rather do that than shrink the buffer, because a smaller buffer would cut underrun margin everywhere.

The header comment has to say the new bound and measure latency from decode, "about" one buffer length. The locking and the two auto-reset events stay the same. The writer's wait condition needs changing, and it probably needs the block size to evaluate it. That condition may then hold off the first block before playback starts, so that case needs checking. A test should feed blocks faster than playback and assert that ring fill plus queued sound plus one block never exceeds the buffer size.